The fast test timings give the data slot's requests deadlines of a few hundred milliseconds. On a loaded machine a simulated module's answer can miss them, so tests that expect every request to be answered fail at random. Requests should by default wait long enough to survive a stalled process. Only tests whose expected outcome is a time-out should get short deadlines, and they should still finish quickly.

In this fault test, the fixture takes FastManagerTiming and works around its short defaults. When the job is not expected to time out, it raises the table and other time-outs to 5000ms. Otherwise it keeps the fast 400ms, and it drops the table time-out to 20ms for a silent or lost module at the write stage. The manager timing separately raises the connect sequence's waiting time-outs to 1000ms. With the shared fast timings now at 5 s for every request, that workaround flips. The `!timesOut` branch is no longer needed. The `timesOut` case must set 400ms for table and other itself, or a silent module makes each case wait 5 s per request, and a write waits a hundred table time-outs.

The 20ms write override stays as a separate condition after that, so it still wins for the table time-out. The connect stage needs care. A link that goes during the connect sequence leaves that waiting request unanswered until it times out. Because the waiting time-outs no longer default to 1000ms, I set createTimeOutWaiting, timeOutWaitingUSB and timeOutWaitingOther to 1000ms for every Connect-stage case. That is long enough for an answer on a loaded machine and short enough to keep the test quick. I'll update the comment to match. The tests should still check each case's outcome, now with answered requests given the full 5 s.